When a speech object is made, its worker reads the engine's voice list right away, at start-up, even when nothing is spoken for a long while. That work should move out of program start-up and happen at the first text instead. The header comments should say when the list is read.

Today run_worker asks engine.voice_identifier() as soon as it starts. It does this before its loop, so every program that makes a speech object pays for reading the voice list beside its own start-up. The header comments promise exactly that: the list is read "by the first worker", and voice_name() may wait for it. I want the read to happen inside the loop, just before engine.synthesize, so the first text triggers it. Engine's one-time caching still means one read per process, by whoever asks first, either a worker at its first text or a caller of voice_name(). The call now sits inside the try, so a failure there is probably handled like a synthesis failure for that text, and that needs a look.

In this header I only reword the comments. The constructor comment now says the voice list and the device are left to the worker and its first text. The voice_name() comment now says the list is read at the first text or at the call, whichever comes first, and that the call may wait a few milliseconds for the list but never for a sound device. A test should pin down that voice_name() on a fresh object returns the same name as after speaking. It should also check that making an object and never speaking does not read the list.